The prompt layer can only ask Yes/No or Yes/No/Cancel questions, so a dialog like "note.tsy has changed" cannot offer choices such as "Overwrite", "Save As…" and "Cancel" in its own words. We need a way to ask a question with three custom-labelled buttons. Return should press a chosen default, and Escape or closing the box should take the last button as the way out. The answer should be the button picked. The scripted test prompt needs to support this too.

Today QtUserPrompt builds its questions from QMessageBox's standard buttons, and DoAskYesNoCancel maps those back to an Answer. That cannot carry caller-chosen labels. So I'm adding a DoAskChoice that takes the text, the caption, three button strings and a default index, and returns the index of the button picked. It starts from an empty QMessageBox and calls addButton for each label. The roles Accept, Action and Reject only let the platform order the buttons. I map the answer back by looking up clickedButton in my own array, not from exec's return code. The last button is the escape button. If the click matches none of the buttons, the answer falls back to the last index. I clamp default_button so an out-of-range value cannot index past the array.

Other parts have to change with it. The UserPrompt base needs a public AskChoice wrapped in ModalScope and a pure virtual DoAskChoice. ScriptedUserPrompt needs a Choice kind, a queue of choices, the buttons recorded on each request, and a default of the last button when the queue is empty. The tests should click each button, press Escape, and press Return with different defaults. They should also check that the title and text shown match the question.